Merging a statistics file whose path names a FIFO or a directory misbehaves. Opening a FIFO waits for a writer and never returns, and a directory is not caught as a bad file before the merge tries to use it. The merge should refuse anything that is not a regular file at once. It should report that the file "is not a regular file." and leave the season and the player file unchanged.

Today the merge opens whatever path it is given. A missing or unreadable file already gets the "could not be opened" message, and the season's kCurrentWeek and the player file stay as they were. A FIFO never gets that far, though, because the open call blocks waiting for a writer, so the merge hangs. A directory probably fails in some less clear way. The fix I want is to stat the path before opening it and reject anything that is not a regular file, with a message of its own: "The statistics file <name> is not a regular file." The report then has opened false and that single message. I check first rather than opening non-blocking because the check rejects at once and gives the user a clearer reason. This is the same rule the website templates and the site CLI are getting for FIFOs, and /dev/zero on the website side.

The test builds a FIFO with mkfifo and creates a directory. It also passes "FIFO.PTS", which checks that the case-insensitive name lookup still lands on the same refusal. For each path it asserts opened is false, there is exactly one message with the exact text, and kCurrentWeek is still 5, and after all three paths it asserts the player file bytes are unchanged. The test file needs sys/stat.h for mkfifo.